Moving shown rows, whether with the mouse or through MoveRows, does not carry the hidden rows beneath them. A contracted node loses its children and a hidden row loses its neighbours. MoveRows also drops the moved rows' flags. Moved rows should bring their hidden rows and flags along.

Today RowMoved only tells the flag store that one flag line went from one place to another. The hidden rows in the row space keep their old real row numbers, so after a move they come back beside the wrong neighbours. MoveRows is worse. It removes and reinserts display rows, so the flags are reset, and the hidden rows are only shifted, never carried with the block. The row space is the only part that knows both display and real rows. So I want it to take a block move in display rows. It derives the real range as each shown row down to the next shown row, and for the last shown row, probably down to the end of the rows. It remaps each hidden item's real row and passes both moves to the flags. The selection flags use the real move when the selection counts real rows.

The flag store's Moved then needs a block form. The grid needs one entry point that RowMoved and MoveRows both call. MoveRows should shift the cells in place rather than remove and reinsert them. A count that is zero or less, and a move onto the same row, must do nothing. Moving up and moving down compute the real target differently, so tests should cover both directions. They should also cover a contracted node with hidden children, a hidden row at the very end, and the selection in persistent and non-persistent modes.